The Qt Test classes in our test suite use two naming styles. The files are named in the tst_ style (tst_updateresponseparser, tst_rosterfile and so on), but the classes inside them are called TestUpdateResponseParser, TestRosterFile and similar. Some of them also declare their slots with the `slots` keyword where the rest use `Q_SLOTS`. The class names should follow the tst_ convention of the file names, and every slot section should be spelled the same way. Test output, and anyone grepping for a test, should find the same name in both places. Behaviour of the tests must not change.

Today the update response parser test declares TestUpdateResponseParser, a QObject subclass with private Q_SLOTS. It defines each data and test function out of line as TestUpdateResponseParser::something, and passes the class to QTEST_GUILESS_MAIN. The file includes tst_updateresponseparser.moc. The class name is the only thing out of line with that file name. Qt Test prints the class name in its results, so the reports read TestUpdateResponseParser while the source file is tst_updateresponseparser. It is a small mismatch, but it adds up across the suite: the tool conventions, roster file, literal lifter, archive access, plugin loader and archive queries tests all have the same split.

The fix is purely a rename to tst_UpdateResponseParser. I keep the CamelCase part after the prefix and do not lowercase everything to match the file name exactly. The tst_ prefix is the Qt convention, and keeping the rest readable matches how the other tests in this sweep are being renamed, for example tst_ToolConventions and tst_RosterFile. The alternative of renaming the files to match the classes would touch build files and the .moc include, which is more churn for no gain.

In this file every out-of-line definition has to follow the class name. That covers requestsYieldUpdates, fieldsAreTakenFromTheirPlaces, criticalAndTimestamp, textIsStoredAsUtf8, incompleteDocumentsAreNotParsed, hostileAnswersAreRefused, largeAnswersInSmallChunks, sizeBoundIsExact and chunkingChangesNothing, each but fieldsAreTakenFromTheirPlaces with its _data companion. The QTEST_GUILESS_MAIN argument changes too. If I miss one definition, the compiler rejects it as a member of an unknown class, so the build itself guards against a partial rename. The helpers in the anonymous namespace, such as fillerSize, request and parseInChunks, are not members, so they stay as they are. The .moc include name stays the same because it derives from the file name, not the class. The slot section here already uses Q_SLOTS, so nothing needs changing there.

In the sibling files the same rename applies. Where a class still writes `private slots:`, I switch it to `private Q_SLOTS:`. That keeps the suite consistent and keeps it building if someone turns on QT_NO_KEYWORDS. This is the one substantive edge case: with the plain keyword disabled, `slots` would no longer expand, and those files would not compile.

Something else to check is whether anything outside the sources refers to the old class names. A CI filter, a test runner script, or an expected-output file that matches on "TestUpdateResponseParser" in Qt Test's output would probably need updating. That still needs a look across the project rather than an assumption. The executable names come from the build setup, which I am not touching, so a search for such references is the main follow-up.

No new test is needed. The check is that everything builds and each test binary runs the same functions with the same data rows and gets the same results, with only the reported class name different. Listing the functions with -functions before and after would confirm that no slot dropped out of discovery. That matters most for the files where the slots keyword changes, since a slot that silently stops being discovered would turn into a test that never runs.